The language-monitor and GDI test fixtures each build their own scratch directory. Every one carries the same mkdtemp pattern, its own path prefix, and a remove_all in TearDown. Some fixtures also keep private copies of polling and lock-file helpers. The byte-stream builders and the job-capture helpers sit in namespaces outside the test namespace. This duplication drifts: the fixtures use different temp roots, and cleanup is easy to forget. I want these fixtures to share one common test-support layer, so that scratch directories are made and removed the same way everywhere and the shared helpers live under one test namespace.

Today JobTrackingTest::SetUp appends "t65jt-XXXXXX" to testing::TempDir(), passes it to mkdtemp, and asserts the result is not null. It stores the path in a std::string dir_ and hands that string to SetClientStateDirectory and to the EmbeddedService constructor. TearDown closes the printer, resets the service, clears the client state directory, and then calls remove_all on dir_. PrintedJobsTest and SpoolerHostTest repeat this with their own prefixes. PrinterDCTest uses std::filesystem::temp_directory_path() as its root. Each fixture owns its own cleanup, which is the duplication to remove.

The plan is to turn dir_ into a t65::test::TempDir member from tests/support/temp_dir.h. The directory then lives and dies with the fixture object, and TearDown no longer has to delete anything. I prefer an owning member to a shared SetUp helper that returns a string. A helper would still leave each fixture to remember remove_all, and ownership is the whole point. SetUp keeps a guard by asserting that dir_.Path() is not empty, which covers directory creation failing in the constructor.

Member order needs care. dir_ is declared before service_, so it is destroyed after the service and the directory outlives anything that still holds files in it. TearDown already resets service_ explicitly, so ordering only matters as a backstop. Path() should return something that concatenates with "/ports" and that SetClientStateDirectory and EmbeddedService accept, as the sibling fixtures need; probably a std::string. This file also uses the stream builders Bytes, Block, Str and Cmd from the old streamtest namespace. They move to t65::test, so the using-declarations and the qualified Cmd calls in DamagedBlocksGoWholeThroughTheMonitor change to match. The other fixtures follow the same pattern. PrintedJobsTest also drops its local WaitFor, pid-reading and flock code in favour of the processes support header. The GDI test's jobcapture calls move under t65::test. The build targets for the support headers still need a look.

These tests check printing behaviour, not the temp-dir mechanics, so their expectations stay as they are. The suites passing unchanged is the check that the move kept behaviour. It would be worth a small test in the support layer itself: TempDir creates a distinct, existing directory; it removes that directory together with its contents on destruction; and two instances never share a path.